If a previous instance of the program crashes or is killed, the next start does not come up. It finds the single-instance mutex, takes it for a running copy and tries to activate that copy instead. A fresh start after a crash should simply run.

App's constructor creates the named mutex and waits on it with a zero timeout. Anything other than WAIT_OBJECT_0 is treated as "another instance owns it" unless myNewInstance is set. When the owning process dies without releasing the mutex, Windows hands it to the next waiter with WAIT_ABANDONED. That waiter now owns the mutex, but the code treats it as foreign. It resets the mutex and calls activateRunningInstance on a program that no longer exists. I will accept WAIT_ABANDONED as ownership alongside WAIT_OBJECT_0. Other results, such as timeout or failure, keep the existing path. I could try to check whether a window of the old instance still exists, but the wait result already says what I need. The "-saver" variant goes through the same check, so it is probably covered as well.

The test has a wrinkle. Once the owner is terminated, the mutex object only survives if something still holds a handle. So the test opens "par.window.app" before killing the first run and closes it afterwards. It then terminates the process and expects exit code 1. It asserts that a new start comes up and keeps running, and that it closes cleanly with 0.